Diagnostic lines currently have a single, process-wide observer. Anything that installs one silently replaces the previous one, and removing it clears it for everyone. The channel is also not guarded against use from several threads. This blocks computing batch records in parallel. Each record must collect only the warnings that its own computation produced. Observers should be scoped to the thread that creates them and should nest cleanly. A worker should be able to have its lines checked and observed without writing them yet, so the lines can go to the channel later in a deterministic order. Each thread should also be able to tell how many lines it has produced.

Today the diagnostic module keeps one function pointer and one context pointer inside the global Canal, set through DefinirOuvinteDiagnostico. Canal::Linha opens the channel if needed, composes the text with the optional number, buffers it with CR LF, flushes for devices, and then calls the observer. The batch processor installs itself as that observer in its constructor and clears it in its destructor. The test fixtures and the channel tests do the same. Nothing holds a lock: the buffer, its fill count and the open flag are shared bare state.

That design breaks as soon as records are computed on worker threads. The batch code is about to call CalcularEstadoJanelaReentrante. A single observer would receive lines from every thread and attach them to whichever record happens to be current. Concurrent calls would also race on buffer_ and usado_. Even on one thread the scheme does not nest. If a test collector is installed while a batch processor lives, one of them loses its observer, and whichever is destroyed first tears down the other's.

I could keep the global observer and just lock it, but that only stops the crashes, not the misattribution. Instead I make the observer thread_local and scoped: an abstract EscutaDiagnostico registers itself on construction, remembers the previous observer in anterior_, and restores it in its destructor. ColetaDiagnostico is the simple collecting subclass for tests and fixtures, and ProcessadorLote gets a nested Escuta that appends to aviso_ and reports progress. Parallel work also needs the output order to be deterministic, so writing the lines as each thread finishes is not enough. A thread_local RetencaoDiagnostico scope makes Canal::Linha do everything except write: it still opens the channel and raises ErroES on an unusable descriptor. The coordinator later replays the kept lines through EscreverLinhaDiagnostico in record order. LinhasDiagnosticoDaThread gives a per-thread count. The Canal gains a mutex, with a DescarregarTravado variant so that Definir, Acrescentar and the device flush do not re-lock. The composition of text and number moves out of Canal into the DIAGNOSTICO overloads, which pass a finished line to a small free function.

Order inside that free function matters. The observer and the counter must see a line only after canal.Linha returns, so a line that raised ErroES is neither counted nor observed, as before. A held-back line counts and is observed, but it is not written. Nested retention scopes are tracked by a counter rather than a flag, so an inner scope ending does not release the outer one. The observer is called outside the channel lock, which keeps a callback that itself emits diagnostics from deadlocking. Canal's destructor still flushes, now under the lock.

Beyond this file, the header drops the old callback API. The shared test fixture keeps linhas as a reference into its collector so existing assertions stay as they are. ProcessadorLote's header probably needs the Escuta member and a friend or access arrangement, and that still needs a look.

The tests should pin down that a rejected line is neither observed nor counted, while an accepted one bumps the thread's count by exactly one. Observers nest, and the outer one resumes after the inner is destroyed. A collector on one thread sees nothing from another thread. A held-back line is observed but absent from a regular file after a flush, until it is written explicitly, and then it appears with CR LF. A held-back line on a socket descriptor still throws ErroES.